Only UTF-8 input is re-encoded before printing. Input files in any other declared kanji code go to the printer unconverted, and they print as garbage. Printing should convert every input encoding the plan declares, not just UTF-8, so that files in other kanji codes come out correctly.

In print_file, when the plan is not a dump, the code checks whether plan.code is encoding::KanjiCode::UTF8 and, if so, calls input.convert_from_utf8(). Every other code falls into the else branch. That branch only records whether the input looks like UTF-8 via input::starts_like_utf8. The hard-coded equality check is the cause: conversion is special-cased to one source encoding. Adding more else-if branches with matching convert_from_* methods on InputStream would keep growing both this function and the stream class. I would rather have a factory that maps a KanjiCode to a converter object, or null when no conversion applies, and hand that to the stream through a generic convert_with.

Returning null keeps the existing fallback intact: codes that need no conversion still run the UTF-8 sniff and set report.input_looks_utf8. The dump path stays untouched. InputStream needs convert_with taking ownership of the converter, and convert_from_utf8 probably either goes away or delegates to it. Tests should check that UTF-8 still converts as before, that a non-UTF-8 code now gets converted, and that a code without a converter still sets input_looks_utf8.